The station table labels its gradient and acceleration columns with the bare gradient unit (psi/ft, or bar/m now that SI reports show pressure in bar). It does not say these are per length of measured depth, not true vertical depth. A reader can misread them. The headers should say "MD", and the columns need room for the longer label.

In station_columns, the "gradient" and "accel" columns both take unit_text(ReportDimension::kGradient, system) as their unit, with widths 10 and 9. Both quantities are taken along the hole, per length of measured depth. The bare unit suggests per depth, and beside an "md" depth column and a TVD one that is ambiguous. The CSV header is being renamed to gradient_md and acceleration_md for the same reason, so the text table should say the same thing.

I'll add a small helper, per_md, that appends " MD" to the gradient unit. Both columns use it, so the suffix is written in one place. I won't change the dimension's unit text itself, because other users of kGradient may not mean measured depth. The label grows by three characters, and SI gradients now carry five decimals, so I'm widening both columns to 11. That keeps the header aligned with the numbers. The pattern column stays last, so the other columns keep their positions. A test should check the gradient and accel header text in both field and SI, and that every data row lines up under the widened columns.